The tray menu is only half wired up. "Bug report...", "About..." and "Update Orvane" do nothing when clicked, and the update entry is always hidden. The Devices, Exit node and User submenus are empty shells: they never list peers, exit nodes or login profiles when the menu opens. The "Connected, using exit node …" and "Exit node (…)" labels work out the exit-node name independently of the exit-node list. I want every entry to work and each section to fill itself with current data whenever the context menu opens, so the menu is usable.

Today `buildMenu` creates a bare "User" submenu with `newSubmenuItem` and stores it in `um.submenu`. It creates a Devices submenu and stores it in `dm.submenu`, and a "Routers"/"Exit node" submenu stored in `rm.submenu`. None of the three gets a child builder. The Bug report, About and Update items are created without an `actionFunc`, and comments say their actions arrive later. `onContextMenu` has a placeholder comment where the sections should rebuild. It also forces `updateItem` hidden on every open. The "Connect" item and the "Routers" item both call `selectedExitNodeName(NetMap().get(), prefs)` to format their labels. That is the only reason they take the prefs argument, and the reason the file includes `exit_node_status.h`.

My plan is to treat each section as a small component owning its submenu. `dm` comes from `newDeviceMenu`, which takes the devices submenu item plus a callback that forwards to `clipboardIP(title, address)`. `rm` comes from `newRouterMenu`, which takes the routers item plus a callback that pushes a `prefsEdit` through `updatePrefsFromUIThread`, so choosing an exit node goes through the usual prefs path. `um` comes from `newUserMenu`. Each exposes `.menu` for the parent to add. Keeping the menu-item plumbing inside these types keeps `buildMenu` a flat list of sections, and `onContextMenu` can refresh each one with a single call.

Once the router menu owns the exit-node list, it should also own the name of the selected node. Both labels will read `rm.selectedRouterName()` instead of recomputing it from the netmap and prefs, so the label and the checked entry cannot disagree. The prefs parameter is then unused in those two update funcs, so I drop its name, and I remove the `exit_node_status.h` include. I still need to check that nothing else in this file uses `selectedExitNodeName`.

On context-menu open, the refresh order matters. `dm.UpdateUI(loginName())` and `rm.UpdateUI()` have to run before `menu->Update(PrefsOrDefault())`. Otherwise the Devices enablement check (`dm.hasChildren()`) and the exit-node label would see stale contents. For the User menu I copy `currentProfile` and `knownProfiles` under `mu` into locals, then call `um.updateUI(known, current)` with the lock released, so no menu work runs while holding the mutex. `newDeviceMenu` returns a result that can fail; I log the error and return it, matching the other early returns. The router constructor is assigned directly, so I should check whether it can fail.

For the remaining items, Bug report calls `bugReport()`, About calls `showAboutDialog()`, and Update calls `showUpdatePrompt()`. The Update item's visibility goes through `uiRefreshUpdateMenuVisibility()`, both at build time and on every open, replacing the hard-coded `SetVisible(false)`. I need to confirm that helper copes with `updateItem` being null. The old code guarded against that in `onContextMenu`, and the new call no longer has the guard.

Tests should cover these points. Opening the menu while Running with an exit node selected gives "Connected, using exit node X" and "Exit node (X)", and with none selected the plain labels. The Devices item is enabled only when Running and the device menu has children after refresh. Picking an exit node sends a prefs edit through the UI-thread path. The User menu lists the profiles captured at open time. The Update item's visibility follows the availability of an update rather than staying hidden.